The layout of a valued tree list (the extra summary headings, each tree's row with its summary cells and any overflow cells, the closing lines of an entry plan, and the start of the unvalued-trees section) is defined only inside the routine that writes the output file. Anything else that needs to produce the same rows would have to copy that logic, and the copies could drift apart. I want that layout defined once, in a place other code can reuse, while the file written today stays byte-for-byte the same.

Today valueTreeListFile builds each piece of the layout inline. For a non-full result it takes the reader's headings and appends summaryHeading for each of the summaryColumnCount columns. For each line it takes the cells up to headingCount, appends summaryText for every summary column, then appends the cells beyond the headings so that none of them lands under a summary heading. writeEntryPlan writes entryLines, then the settings text, the entry statement, and the unvalued sentence if plan.unvaluedTrees() is above zero. The unvalued section opens with a raw "\r\n", a heading line and unvaluedHeadings. All of this is tied to a CsvWriter and cannot be reached from anywhere else.

I will move these into free functions that return QStringList or a list of them, rather than functions that write to a writer. A caller that is not streaming CSV can then use the same rows. The row builder takes the summary as a pointer. When it is null, it fills the summary columns with empty strings, so a tree row without a summary still lines up under the headings. The overflow cells are passed separately and always go after the summary columns. That keeps today's rule that nothing spills under a summary heading.

The delicate part is the blank line before the unvalued section. It is currently written with writeText as a bare "\r\n". Returning an empty QStringList and passing it to writeLine only matches if writeLine of an empty list emits nothing but the line terminator. It must not add quotes or a delimiter. I still need to check that in CsvWriter. If it differs, the output changes and I should keep the raw write. The entry-plan lines must keep their order and stay conditional on unvalued trees. The full-output path and the plan path do not go through the new heading builder, and they should stay as they are.

Tests should pin the following. First, the heading builder appends exactly summaryColumnCount summary headings after the given ones. Second, a row with a summary places the summary text after the heading cells and the overflow cells after that. Third, a null summary yields empty cells in those positions. Fourth, the entry-plan lines include the unvalued sentence only when unvaluedTrees() is above zero. Fifth, the unvalued section starts with a blank line. Finally, a whole valued file should come out identical to its output before the refactor.